The document host has no way to ask the user for a line of text. Code working through the host needs a text prompt over the main frame, prefilled with a starting value, that reports whether the user confirmed and what they typed.

The host already opens its own dialogs over the main frame: RunScreenRecorder builds CDlgRecordCtrl with Frame() as parent and runs it modally, and EditTimeTrigger returns a BOOL. I'll follow that pattern for the override the host interface expects. I'll build the string input dialog from input_dialogs.h over Frame(), copy the caller's text into m_text, and run DoModal. I won't route this through the shell services the way the number input was. That path ended in a stub that always cancelled, and the frame is moving to calling CNumberInputDlg directly, so a new indirection makes little sense.

The main edge case is cancel. The caller's text must only be written back after IDOK, so Cancel returns FALSE and leaves the string as it was. The header promises that confirmed text is never empty. I still need to check that the dialog actually refuses empty input. Tests should pin down several things. The dialog shows the starting text. OK returns TRUE with the typed text. Cancel returns FALSE and leaves the string unchanged. The dialog hook the frame tests use probably works here too.